Several places that step through the chunks of an in-memory PNG each do their own bounds arithmetic on offsets and length fields, including the decoder's main chunk loop. These copies differ in small ways, and each new one is another chance to get a chunk's end wrong. I want the decoder and the other chunk scanners to use one bounds-checked walk, with the decoder's results and error codes unchanged for every input.

Today decode_generic keeps a size_t pos that starts at kHeaderEnd. Each pass returns MIRTPNG_ERR_NO_IEND when fewer than 12 bytes are left at pos. It reads the 32-bit length, rejects anything above kMaxChunkLength with MIRTPNG_ERR_CHUNK_LENGTH, and returns MIRTPNG_ERR_CHUNK_BEYOND_END when pos + length + 12 passes insize. At the bottom of the loop it moves pos forward by length + 12. Other scanners in the project, such as the whole-PNG check, the damaged-critical-chunk check and the generic walk_chunks, repeat the same pattern with their own casts and comparisons. I'm adding a shared mirtpng_chunk_walk_next over a MirtPNGChunkWalk cursor. It does the extent checks once and reports length, whole, inside and named in a MirtPNGChunkRef. Each caller keeps its own stop rule.

For the decoder, I set walk.pos to kHeaderEnd rather than the default 8. The default header_room of 12 matches the old "fewer than 12 bytes left" test, so a false return still maps to NO_IEND. The order of checks stays the same: length against kMaxChunkLength first, then !ref.inside for BEYOND_END. Only after both checks do I narrow ref.length to uint32_t. The helper advances the cursor itself, so the increment at the end of the loop goes away. It may also advance past a chunk that doesn't fit, but the decoder returns an error in that case before using it. Tests should pin down each error path: a file truncated to leave fewer than 12 bytes, a length above the limit, and a chunk running past the end. A normal decode should also stay byte-identical.